When a login can't be stored so that it reads back exactly, saving it should fail cleanly. Today an email or password that is too long, or contains a NUL character, is still written. A later load then returns a different login, and an older saved login may be left behind.

Right now saveCredentials writes the email, then the scrambled password, and only reports failure if creating the key or a write itself fails. It never checks whether a value exceeds kSettingMaxBytes or contains a NUL. Either one means the setting won't come back byte for byte. There is one more case: the scrambled text can be clean while the plain password contains a NUL. Unscrambling then cuts the password short at that point. I want all of these caught before anything is written. If the login is rejected, I delete whatever credentials are already stored and return -1. That keeps the existing failure code, and no stale login survives next to the one the user just entered.

I'm putting this check in its own function. It returns the exact email and scrambled password to write, or nothing. Writing the checks inline in saveCredentials would make them hard to test. With a separate function, a test can ask what would be saved without touching a settings store, and can pass those same values to takeStoredCredentials. The header needs to declare the function and its result type, and tests need kSettingMaxBytes. The round-trip test should pin two things down. First, a login is accepted exactly when the email fits, the scrambled password fits (probably twice the plain length), and neither text holds a NUL. Second, an accepted login loads back unchanged.